When the serial port cannot be opened because the user lacks permission, the error says only "Cannot open <path>: Permission denied". That leaves the user guessing, when the usual fix is simple: join the group that owns the device node. On a refused open, the message should name that group and say to join it, for example "Cannot open <path>: Permission denied (the device belongs to group root; join that group to use it)". Other failures should keep reporting as they do now. This is a frequent first-run problem, and a message that gives the fix saves a support round-trip.

Today a failed `Open` on the serial transport returns a message that names the port and the system error, and the existing test `FailuresNameThePortAndTheStep` already pins that shape. For EACCES, that error text is the whole story, but it is not enough. The useful extra fact is the group that owns the device. I plan to get it by stat-ing the path after the open is refused, looking up `st_gid` with the group database, and appending the hint in parentheses. The hint goes only on the permission case, so messages for other errors stay as they are. If the group lookup finds no name, I probably fall back to something sensible, such as the numeric id, rather than dropping the message. That fallback is worth a look when I write it.

Testing this needs an open that is really refused, and the test process most likely runs as root, which bypasses permission checks. So the test forks and lowers the child to uid and gid 65534. It calls `setgid` before `setuid`, because once the uid is dropped the gid can no longer be changed. The child tries the open, writes the error string back through a pipe, and leaves with `_exit` so gtest state and destructors in the copied process do not run. The child uses no gtest assertions; the parent reads the pipe until EOF and reaps the child with `waitpid`.

For the device I use a plain empty file in a `testing::TempFolder`, not a pseudo terminal. Its ownership and mode are easy to control, and the open fails before any termios work happens. The folder gets exec permission for group and others so the child can reach the file. The file is read and write for owner and group only, and is chowned to 0:0. That makes "nobody" hit EACCES and makes the expected group "root". The `chown` is asserted, so the test depends on running as root. The expected string is matched exactly, so the wording is fixed.